Each quorvane-model subcommand (check, render, import) parses its own command line in a hand-written loop and keeps its help text as one hand-written string with its own "usage:" line and option descriptions. The same unknown-option and "only one model file" rules are written out again in every command. The help layout can drift between commands, and so can the wording and spacing of the option lines. The commands should share one way of reading their arguments and one way of laying out their help, so that the wording, errors and exit status stay the same across commands.

Today `run` in the check command walks argv itself. It sets `strict` on "--strict". It calls `usage_error(check_command, ...)` for anything else that starts with '-' and is longer than one character, and takes the first other argument as the model file. A second file gets "only one model file at a time". The help is a single `help` string that repeats the usage line, describes each option in hand-aligned columns and ends with the exit-status paragraph. The render and import commands have their own copies of this pattern, with more options. That duplication is the real problem: the option syntax and the help text each have to be kept in step by hand in several places.

My plan is to make `command` carry structured parts: a description, a table of option rows (name, shown form, whether it takes a value, text), and an epilogue for the exit status. The help is then built from those parts, and the usage line comes from the synopsis already stored in the command. Parsing goes through a shared `parse_command_line`, which takes a list of option names paired with handlers, plus a handler for the positional model file (`one_model_file(file)`), and reports failure through an out `status`. A handler returns an empty string on success or a message on failure, which keeps the value checks close to the command. Render's --pose and --size fit that shape, as `output_name` does for -o. I prefer this to a tool like getopt because the messages and exit code 2 must stay the viewer's own, and render and import need per-option validation anyway.

For check, the behaviour must not change. --strict takes no value. An unknown option and a second file must still be usage errors, and they presumably still exit 2 through `usage_error`. With no file given, check still falls back to robot.dat. The description and exit-status text are kept word for word. I need to confirm that the generated help still gives the --strict line the same content, even though the column spacing now comes from the formatter. It also still needs a look whether a lone "-" is still taken as a file, since the old loop treated it as one.

Tests should cover:
- `check --strict` with a file that only has warnings exits 1, and exits 0 without --strict.
- An unknown option exits 2 and names the option.
- Two file arguments exit 2.
- No arguments checks robot.dat.
- The help output contains the usage line, the --strict row and the exit-status paragraph.